Several test files that drive memory-card dialogs over the serial bridge each carry their own copy of the same fixture. That fixture skips when the bridge isn't the PC/SC library, loads the card library, resolves entry points, starts the bridge reader with a given card kind and cold-resets it. Each dialog fixture then also repeats the same construction, StartModeless, and "click a button and read the response box" code. Fixing or extending the startup now means touching every copy. The goal is one shared path for starting the reader and opening a dialog, with every test still behaving as it does today.

Right now this file has a `MemoryCardDialogs` base fixture. Its `Start(kind)` skips unless `testsupport::BridgeIsThePcscLibrary()`, loads the library, fills `commands_` from `cardlib::ResolveEntryPoints`, starts a `testsupport::BridgeReader` with `options.card = kind`, and asserts that `ColdReset` returns `SCARD_S_SUCCESS`. Each of the three dialog fixtures (Sle4428, At45d041, At88sc) then repeats the same steps. It bails out on `IsSkipped() || HasFatalFailure()`, constructs its dialog with `reader_->Card(), commands_, nullptr, ui_`, calls `StartModeless`, holds the dialog in its own `dialog_` unique_ptr, and defines `Press` as a click followed by `GetItemText` on the dialog's response id. The other dialog test files have the same pattern almost word for word, under names like `MemoryDialogsOverBridge`.

The real need is to remove the duplication. A shared header under tests/dialogs_ui now provides a class template, `testsupport::DialogOverBridge<Dialog>`, parameterised on the dialog type. It owns `dialog_`, `reader_`, `commands_` and `ui_` and offers `ReaderStart(kind)`, `OpenDialog(...)` and `ClickAndRead(id, responseId)`. I'll make each fixture here derive from it with its concrete dialog class. Sle4428's `Open(kind)` becomes `OpenDialog(ReaderStart(kind))`, so it still takes the card kind per test. At45d041's and At88sc's `SetUp` do the same with their fixed kinds, and each `Press` forwards to `ClickAndRead` with its own response id. The local base class and the per-fixture `dialog_` members go away.

A non-template base that holds the dialog in a pointer to a common dialog base looks simpler at first. But the tests use concrete dialog types, and the helpers like `Verify` and the Read8 helper call `driver::Type` and `driver::Choose` on `*dialog_`. The template keeps `dialog_` typed as the real class, so those helpers keep compiling unchanged.

Returning the reader setup from `ReaderStart` as a value that `OpenDialog` consumes also lets another file chain `.InFamily(cardType)`. That file switches card mode before the reset, so the builder form covers both the plain and the family-switch startups without a second entry point.

The main edge case is skipping. Today the fixtures check `IsSkipped() || HasFatalFailure()` before building the dialog, so a skipped or failed start never constructs one. The shared `OpenDialog` has to keep that guard, and the bool it returns in the other file suggests it does, though I still need to look at the header to confirm. Assertion macros can't be used inside a function returning a value, so how the helper reports failure also needs a look. In the templated subclass in the other file, base members need `this->`. The fixtures here derive from a concrete instantiation, so unqualified `dialog_` in `Verify` should resolve without it.

Along with this file, the other dialog test files move to the new header, and the plain card-library tests move to a `CardLibraryOverBridge` fixture that takes over `Refused` and the escape-frame helpers. The test build probably needs updating wherever the new headers or sources are compiled. The tests themselves stay as the check: all existing cases, such as `EndsThroughCancelOnlyNotThroughEnter`, should pass with unchanged expected strings. They should also still skip cleanly when the bridge isn't the PC/SC library.